The setup program can install the structure toolbox, but there is no way to remove it again. There is also no help for people who run it from a script. Users need a proper uninstall that:
- asks for confirmation;
- refuses while AutoCAD is running;
- reports when nothing is installed or the install record Uninstall.dat cannot be read;
- explains that the Vortel_EN.shx and Vortel_HZ.shx fonts stay behind so existing drawings still display.

Running SetUp.exe with /? or /HELP should print the accepted switches, including /UNINSTALL, and list the exit codes. All these messages must appear correctly in Chinese, like the existing ones.

The program keeps its user-facing strings in a table of texts. A test, EveryTextIsTheGbkFormOfItsOriginal, pairs each entry with its readable Chinese original and checks that the stored form is the GBK encoding of it. Today that table covers the install messages: copy failures, path choice and the path-too-long warning. It has nothing for removing the software or for describing the command line. Adding uninstall support and a usage screen therefore means new texts. Every new text has to be pinned by this test, or a mis-encoded byte would only show up as garbage in a message box on a Chinese Windows.

The uninstall flow needs its own wording:
- a caption for its boxes;
- a confirmation question;
- a request to close AutoCAD first;
- a plain success message and a partial-success message for files or registry entries it could not delete;
- a "not installed" notice;
- a message for an unreadable Uninstall.dat.

Both completion messages mention that the two .shx fonts remain in AutoCAD's Fonts folder. That is a deliberate choice to keep old drawings readable, and users should be told rather than surprised. A separate product-name text probably serves wherever the name is spliced into other messages.

The usage text is the longest entry. It lists these switches:
- /S, /VERYSILENT and /SILENT;
- /SUPPRESSMSGBOXES;
- /DIR= and the trailing, unquoted /D=;
- /RELEASES with a year list or "all";
- /LOG in both forms;
- /UNINSTALL, and /? with /HELP.

It also lists exit codes 0, 1, 2, 4, 5, 7 and 9. I have to keep these in step with whatever the command-line parser and the exit-code constants actually use. The dialog's cancel path already returns install::kExitCancelled, and that constant's value still needs to be checked against the "2" in this text. Mismatched numbers in a help screen are worse than none.

I write each expected value in the test as readable UTF-8, broken across adjacent literals where the usage text has several lines. The test then proves that the GBK forms match word for word, including the escaped quotes and the newlines. The test must also show that no entry was left in the wrong encoding. Whether anything beyond this table needs updating, such as translations kept elsewhere, still needs a look.